The teletext quotation importer and its unit tests don't follow the project's formatting style. Access specifiers sit at the wrong indent. Short free functions are squeezed onto one line. Some statements run past the line-length limit, while others are wrapped earlier than they need to be. As a result, running the project's formatter over these files produces a large diff, which adds noise to later reviews and hides real changes. Both files should be brought into line with the formatter's output, with no change at all to how the importer behaves.

The importer works. It reads a teletext page through PageReader, finds the quotation block between kHeader and kEnd, and stores prices and volumes via db.SetQuotation. Index tickers get the running volume sums. The problem is purely layout. The public and private labels in PageReader start at column zero. IsBlank and IsDigit are written as one-line bodies. The kIndexTickers initializer is wrapped although it fits on one line. The settings.SetString call in ImportTeletextFiles runs past the column limit on a single line. The non-index volume expression is wrapped in an awkward place. The test file has the same kinds of mismatch in the Quote helper's parameter list, in the long Page({...}) argument lists, and in the loop that appends random bytes.

I will make the layout match what the formatter would produce, rather than editing by eye toward some other style. That way the next formatter run is a no-op and the style stays consistent with the rest of the code. This means indenting the access specifiers by two, splitting the free one-line functions into braced bodies, and joining or rewrapping statements to fill the column limit. The one-line operator() inside FileCloser stays as it is, since the style apparently allows short in-class bodies. The over-long if in ImportTeletextFiles gets its body on its own indented line, without adding braces, so control flow is untouched.

I have to be careful that nothing semantic moves. The volume expression keeps the same operands and order. It is still trunc(turnover * 1000.0 / (2.0 * price)) clamped, with the summed volume for index tickers. The kIndexTickers entries and their count of 5 stay identical. In the tests, only line breaks change inside Page({...}). The order of the quotation lines, including the "OFERTA" terminator before the trailing B line, must be preserved, because IndexLinesGetTheRunningVolumeSums depends on that order.

No new test is needed, because behavior doesn't change. The existing TeletextImporter tests should pass unchanged: mark and reduction parsing, the index running sums, and the arbitrary-bytes fuzz. The real check is that running the formatter over both files afterwards yields no further edits. Other files in the project may have the same drift and probably deserve a look too.